The offline renderer says nothing about how loud its output is. Checking a render against a loudness target today means running a separate meter by hand, and the per-block gain log shows the ducking but not the loudness that results. With `--loudness`, the renderer should report each output plane's integrated loudness, loudness range and true peak. The gain log should also gain a momentary-loudness column per plane. The figures have to agree with an established EBU R128 meter on the same file, or nobody can rely on them.

The renderer tests drive the program in two ways. One calls `Render` in process. The other uses `RunRenderer`, which always launches `QUELLVOX_RENDER` and sends only stderr to a file. The gain-log test pins the header `block,pos,floor_db_2,voice_2` and exact rows such as `0,1000001,0.0000,0`. Once the renderer meters each plane and adds a momentary figure to every row, both the header and those rows have to change. The new behaviour also needs two things the helpers cannot do: reading the program's stdout, and running an outside reference meter.

For that I am adding a general `RunProgram`. It takes a program name or path and sends stdout and stderr to separate files. It uses `posix_spawnp`, so `ffmpeg` is found on PATH. It returns the exit code, or -1 when the spawn fails or the child does not exit normally. I considered widening `RunRenderer`, but it is tied to the renderer binary. A helper that takes the program lets the test run ffmpeg and the renderer the same way. This file will probably need the spawn, fcntl and wait headers, and `environ` has to be declared. I still need to check what the file already includes.

In the gain log, the header gains `momentary_lufs_1` for the single plane. Judging by the positions, blocks are 40 ms long. A momentary reading needs 400 ms of audio, so row 0 and row 8 (360 ms) must end in `-inf`. Row 9 (400 ms) must carry a finite value between -70 and 0. Row 3 still begins `3,1000004,-18.0000,1,`, but its loudness tail is left free because it is a moving figure. The renderer prints `-inf` through `%.2f`, so the test compares the raw text of the last field.

The agreement test needs a programme whose loudness actually moves. I use 40 s of audio on two stereo pairs. The floor is two tones whose level steps every 5 s through eight values. Bursts of noise on the voice pair duck the floor. The noise goes through two one-pole low passes, so little of its energy lies near the top of the band. That matters because true-peak meters with different oversampling filters diverge there, and broadband noise would make the peak comparison depend on the filter rather than on correctness.

The test calls `Render` and expects exactly one entry in `summary.Loudness`. It then runs `ffmpeg` with `ebur128=peak=true` on the output and parses the last `Summary:` block: `I:`, `LRA:`, and the `Peak:` under `True peak:`. The bounds are 0.1 LU for integrated loudness, 0.3 dB for true peak and 0.5 LU for range. They allow for ffmpeg printing one decimal and for the different oversampling. A check that the range exceeds 3 LU confirms the programme does move. Finally the test runs the binary with the same arguments and looks for the printed `plane 1:` line, built with the same format from the unrounded figures. That ties the printout to the summary.

Outside this file, `Render` needs one meter per plane whenever `--loudness` or the gain log asks for one. It should fail cleanly at a sample rate the meter cannot handle. The meters read each block's mix, and `Read()` fills `summary.Loudness` at the end. `main` prints one line per plane. The test also makes the suite depend on ffmpeg being installed. If it is missing, the spawn fails and the assertion reports it.